The media library cannot send recordings to PACS. When a file is renamed or deleted in the library, the PACS side is not told, so its view of what has been queued or sent can point at paths that are stale or gone. Users need to send selected files with the case details from the form. Library edits should also stay in step with PACS. Any failure should be shown to the user instead of being silently dropped.

FrameLibraryHost is the bridge between the library and the main frame. Right now it only handles things like closing playback before a delete, where it stops and closes the player through media_. It does nothing with the PACS station the frame owns, so a rename or delete in the library never reaches it, and the library has no host call for sending to PACS. I am adding three host entry points. MediaRenamed and MediaDeleted forward the path changes to frame_.Pacs(). SendToPacs passes the paths and the form's CaseInfo to Pacs().Send, which returns a problem string that is empty on success. The host header has to declare these, and probably the library's host interface as well.

I keep the station free of UI and let the host decide how to report. If the returned string is not empty, I open a CDlgOk that is window-modal, parented to frame_.window() and deleted on close, using open() so the event loop is not blocked. A test should check that an empty result shows no dialog, that a non-empty one shows the text, and that renames and deletes reach the station with exactly the paths given.